Some host components free a text passed to them by reference and put a new one in its place. The profile's Load and Save, the shared properties' GetProperty and the data component's ExecuteSQL all do this. Not every call site copes, so a text can be freed twice or leak. Each text should be freed exactly once, at every such call.

Today Arg::TextRef takes a raw BSTR*, so each caller has to notice whether the callee swapped the text. ExecuteSQL does this with a local TextRef guard. Its destructor compares the pointer with the one the Bstr holds, and if they differ it detaches the Bstr and attaches the new text. CallWithNames does nothing like that. It copies name.Get() into nameRef and passes &nameRef. If Load or Save replaces the text, the callee has already freed the original, and name's destructor frees it again. The replacement leaks.

Rather than copy the guard into every caller, I'll make TextRef take the owning Bstr& and point the VARIANT at the Bstr's own storage through InOut(). Whatever the callee leaves there, the same pointer, a new text or possibly null, is then owned and freed once. I still need to confirm that InOut() hands out the slot without freeing the current text, because the callee must receive it. Then ExecuteSQL loses its guard and CallWithNames passes name directly. The test should use a malloc spy with OANOCACHE set. It should run Save, GetSet and a failing ExecuteSQL against components that write back, and check that no block is freed twice.